The title-tip test for clicks on the tip, AClickOnTheTipGoesToTheCellUnderIt, runs the same steps twice by copy and paste: once for a press at the tip's anchor over cell (1, 1), and once for a press on the part of the tip that reaches over cell (1, 2). The two copies have already drifted apart. The second press never checks that keyboard focus returns to the grid. I want both presses checked in exactly the same way, so each one confirms the tip hides, the right cell gets focus, and the grid window has focus. The test should also read as one idea.

Right now the test shows the tip by moving to (60, 30) and asserts it is visible. It converts the point to screen coordinates and checks that WindowFromPoint returns the tip. It then posts a button down and up and pumps. Afterwards it expects the tip hidden, the focus cell at (1, 1), and CWnd::GetFocus() equal to the grid. The second block repeats this for a press at (120, 25), expecting cell (1, 2), but it leaves out the GetFocus check. So the case where the tip reaches over a neighbouring cell only half tests the behaviour that matters. That is where routing to the correct cell is least obvious. The cause is plain duplication. The gap creeps in because each copy is edited on its own.

I'll use a small local struct that pairs a client point with its expected cell, plus a two-entry array, and run one loop body over it. Each pass re-hovers at (60, 30) first, because the previous click hid the tip. Both points land on the same tip that is anchored over (1, 1). The loop body holds every assertion, so both cases get the focus check. One detail is that ASSERT_TRUE inside the loop still returns from the whole test if the tip fails to show, and that is fine. I could split this into a parameterized test, but that is heavier than two cases need and would break the fixture's filled() setup away from the flow. A helper lambda would also work, but the table states the pair of inputs and expectations more directly. A comment above the table says that the tip over (1, 1) extends over (1, 2), at x 100..149.

Nothing else in this file needs to change. The dialog tests changing elsewhere, which move childRect and friends into shared helpers, are the same kind of tidy-up and do not touch this. The test should pin down three things for each press: the tip is the window under the point, the tip hides, and the focus cell and the window focus both land on the grid's cell under the press.